Large sweeps from rta, hemi, nk and carriers use far too much memory, and the output only begins once every point has been computed. The whole grid of points and every result are held at once, then formatted and written on one thread. A failed write, such as a full disk or a closed pipe, only shows at the end. Output should be written while the sweep runs, should use the configured threads for formatting too, and should stop as soon as a write fails. The header and its warnings, the errors, and the row values and order must stay as they are today.

Today `prepare` expands the wavelength, angle and temperature lists into a full `std::vector<fe::Point>` through `fe::make_grid`. Each command then allocates a results vector of the same length and runs the engine over everything inside `compute`. After that it builds `Column` views and calls `write`, which formats the values one by one with `fputs` into `file.stream()`. Memory therefore grows with points plus results plus the formatted text path. Nothing reaches the output until the last point is done, and the formatting is serial. `run_carriers` has the same shape, with a five-deep loop that fills a `CarrierPoint` vector.

The reason the output waits is the header. Its warnings have to be known before the first row, and some of them are gathered during evaluation. I think that is how `compute` collects the carrier-solver failures, though I want to check. To stream, I have to gather every header fact up front. The stack and treatment checks can run by calling the evaluator with zero points. When extrapolation is an error, `fe::check_material_ranges` runs over the whole grid first, so the run fails with the same error as before but before anything is written. Carrier-solver failures depend only on each doped-silicon layer's doping and the temperature. So I can solve `fe::free_carriers` once per such layer and distinct temperature under a `CarrierWatch`, report those warnings to stderr, and add them to the metadata.

With that in place, a lazy `fe::Grid` that takes over the value lists can replace the point vector. `fill(begin, end, ...)` makes points for one chunk only. A generic `sweep` template takes an evaluate callback and a row callback, so rta, hemi and nk share one path. For CSV, worker threads each compute a chunk with the engine set to one thread, format it, and hand it to the new `write_csv`. That writer goes through the shared ordered-chunk helper with a bounded window, so only a few chunks are in flight. JSON lists column after column, so I have to keep the results. I still drop the points and the text: I compute the results in chunks in parallel, then hand `write_json` a fill function that rebuilds each point with `grid[i]`. I considered keeping the old `Column`-based writers and parallelising only the engine. That would leave both the memory cost and the serial formatting in place, so the small-table path is the only place I keep columns, through `fill_from` and `names_of`.

Carriers is different. Its header warning about failed searches depends on every point, so its results stay in memory. Its points, though, are rebuilt from the index by dividing through the strides, with temperature innermost as before. `fe::carrier_warnings` only asks whether any point is heavily doped, so I pass it one synthesized point made from the largest donor and acceptor values. That point needs a look to confirm that the advice really depends only on those two values. Progress is reported per chunk through `engine.progress`, with progress turned off inside each chunk.

Some edge cases. A zero-row sweep returns immediately from the chunking helper. The progress bar is drawn only when stderr is a terminal and the rows are not going to a terminal on stdout, and it is cleared before JSON is written. An exception from a worker is rethrown in order, and `OutputFile::write` throws at once, so the file is never committed. `threads_for` now decides thread counts for both the engine and formatting. The plain `write` still has to work for small tables through the same new writers.

Tests should pin down several things. CSV and JSON output for all four commands must be byte-identical to before. Results must be the same for one thread and for many threads, including sizes that are not a multiple of the chunk size. Header warnings must include carrier-solver failures for doped layers. Extrapolation and stack errors must fail before any output is written. NaN must still become null in JSON. The carriers heavy-doping advice must be unchanged.